The status line at the bottom of the main window cuts off text when the port's settings sit beside a long answer, such as "Open Com Succeed:COM12,115200,Even" together with a long success message. Because the line is centred, both ends are lost. The whole text should stay readable inside the line.

Today SetStatusText only passes the text to suiImagePanel2 through setCaption. The panel keeps whatever font it already has. When the port status and the action status are joined, the result can be wider than the panel. Centred text that overflows is clipped at both the left and right edges, so the user loses the port name at one end and the outcome at the other. Widening the panel or shortening the messages would not help every port and language. The project already has FitToBox in ui/Fonts.h, which is probably what other boxes use to stay inside their bounds. So I set the panel's font to FitToBox(DialogFont(), text, panel size) before setting the caption. This starts from the normal dialog font each time, so a short text after a long one goes back to full size and the shrink does not build up.

A test should set a long port status and a long action status through SetPortStatus and SetActionStatus. It should then check that the horizontal advance of StatusText(), measured with the panel's font, is no more than the panel's width. I still need to confirm that both setters go through SetStatusText and that StatusText() exists to be read.